When the host's loop ends a LEARN capture, nothing turns the captured notes into chords unless the plugin window is open. With no window, the learned chords never sound and are never saved. There is a second problem: a stop click that arrives just after the loop ended the capture can lose what was learned, or start a new capture. A finished learn should always be applied, with or without a window, and a stop click should never start listening.

At present, toggleLearn just flips learn and reports whether it started. completeFinishedLearn applies a capture once it has ended, and completeLearn stores lastLearnOutcome. But the only thing that calls completeFinishedLearn is probably the editor's timer. If no editor exists, an ended capture just sits there. A toggle also means that a stop click which arrives after the audio side has already ended the capture turns listening back on. To fix this I am splitting the click into two calls. startLearning does nothing while listening; otherwise it first completes any ended capture so it is kept and not replaced unheard, then starts a new one. stopLearning calls learn.stop, never learn.toggle. Both calls, and toggleLearn, arm a message-thread poll every 50 ms that completes the learn once it is no longer active and then stops. This way it costs nothing while idle. I add learnOutcomeSerial, bumped in completeLearn, so a window can tell when to show a new outcome without owning the completion itself.

Tests should check three things. First, a learn that the loop ends is applied after pumping messages, and the serial goes up by exactly one. Second, a late stop click keeps the learned chords and leaves learning inactive. Third, starting again before any message runs applies the pending capture right away, and a second start while listening changes nothing.